Three libraries each repeat the same code for defining an Objective-C class that must survive the library being loaded more than once in a process. On first load each one creates and registers the class. On later loads each one repoints the existing class's methods at the newly loaded code. Each copy also carries its own workaround for GNU libobjc dispatch tables. I want this behavior in one shared, tested place so the libraries stop drifting apart.

Today the reminders view controllers, the test preference pane and the list controller each have their own `put` helper. During construction it calls class_addMethod, and otherwise it calls class_replaceMethod. When objc_getClass finds the class already there, each one first calls class_getMethodImplementation for `class`. GNU libobjc would otherwise write the replaced method into the shared table of never-messaged classes. The view controller copy also adds `_tableView` and `_data` ivars, but only while building. I'll pull this into a chained builder in platform/objc/image_class.h: it takes a name and a parent, then `objectIvar` and `method` calls, and ends with `done()`. The existing class_builder already covers one-time classes, but it has no "find and repoint" path. Adding a flag to it would blur two different lifetimes. The builder has to ignore ivar requests once the class exists, because a registered class can't gain ivars, and the old instances still hold theirs.

The test should pin the reload case. It defines a class with one method, makes an instance, and stores an object in its ivar. Then it defines the same name again with a different implementation. The class returned must be identical to the first. The existing object must now dispatch to the new code. The ivar value must survive, and class_copyIvarList must still report exactly one ivar. The three call sites then switch over, and their local helpers are deleted.